The comment in MakeEdgeManifold that explains how triangles around a crowded edge are paired is vague. It never says which wedges the two pairings join across, and "apart from their partners" reads poorly. It should state plainly that the first pairing crosses the empty wedge in front of each normal and the fallback crosses the solid wedges. The code also needs a small layout tidy-up: a stray blank line and one overlong line.

Today, MakeEdgeManifold runs up to three rounds. In each round it builds a fresh ManifoldUnionFind and joins the two-sided edges. Then, for every Crowded edge whose mode is not 2, it joins ring[(mode + i) % n] with ring[(mode + i + 1) % n] in steps of two. Mode 0 pairs each forward triangle with the next one in angle order. The comment above the loop says this, but it gives no geometric picture of which gap each pairing crosses. Its description of the failure, pairs "apart from their partners", is also unclear. Pairing a forward triangle with the next one in angle order joins across the empty wedge in front of its normal. The shifted pairing joins across the solid wedges. Saying this lets a reader see why both options exist. The failure cases are also easier to follow when put concretely: after joining, the pairs still share one copy of the edge, or one triangle is left alone on a copy, and that happens because the sheets meet again elsewhere.

I only reword the comment and split the joinOpposite call over two lines. I also drop the extra blank line after ManifoldEdgeKey. The loop bounds and indices stay exactly as they are, so behaviour does not change and no new test is needed. The existing repair tests should still pass unchanged.